When a record is run from automation, the single barcode item that carries the settings to the file writer is not sized to the symbol the record's data makes. Its box should match the symbol's extent, PDF417 included. Data that cannot be encoded must still be refused before any file exists.

Today runRecord adds a new code and calls setItemData(0, 4). It then runs STRixel only to check the data, and returns the last message if the data is refused. After that, getItemData(0) pulls the item back. Nothing gives item 0 a rectangle taken from the symbol, so the writer works from whatever box the new item started with. STRixel also leaves working state behind, and gData and the dispatch/row state probably need restoring afterwards.

I will put the check and the sizing in one helper in the picture code, sizeSingleSymbol(0). It saves gData and runs STRixel. On refusal it restores gData and returns false. For codes 41 and 42 it derives the height from the module rows. It takes symbolExtent, restores gData, resets gDispatch and gRows, and sets item 0's rect to 0,0 and the ceilings of the extent.

Only then does runRecord call setItemData(0, 4), so the settings go to the item after it is sized. The getItemData call goes away. The refusal path still returns before copyBounded and the output dialect are set.

Tests should cover three cases. A valid record should give item 0 a rect equal to the ceiled extent. A PDF417 record's height should follow its row count. A refused record should return the message, leave no file, and leave gData unchanged.